Installing a module from the catalog gives the user no sign of progress, and there is no way to stop an install while the archive is still downloading. When the service refuses the download because nobody is signed in, the install fails with a generic download error, so the user never learns that signing in would fix it. Installs should report their steps, allow cancelling during the download, and surface the unauthorized case separately.

Today ModuleStore::install prepares the work directory on the exclusive worker, downloads on the main thread through ModuleDownloading::download(url), then checks the digest, unpacks and finishes on the worker again. Any failure in the download, whatever its cause, goes through onFailed: it removes the work directory and throws InstallError::downloadFailed. So a 401 from the service looks exactly like a 503. I'll have the downloader raise CatalogError::unauthorized on a 401. The install continuation must then look at the finished future itself, remove the work directory whenever the download failed, and rethrow only the unauthorized CatalogError. Everything else still becomes downloadFailed.

For progress, install takes an optional QPointer to an InstallProgress. It's a QPointer because the object may be destroyed while the install runs. The download step runs on the main thread, so setStep can be called there directly. Steps reported from the worker side must be queued to the object's own thread, and the pointer checked again when they run. I pass the progress object's transfer control into download so it receives byte counts and can cancel. A cancel comes back as a transport error, so it ends as downloadFailed. The existing install test should expect CatalogError::unauthorized when the service requires a token, and downloadFailed on a 503.